Updating a single item in a sorted grid needs to behave the same whether or not the item changes position. Whether it moves should depend only on its sort keys, read afresh at update time. Either way, the row should still be repainted or filtered out as needed, and the "updated" notice should still go to the host. A row that is already out of order should be moved even if the update did not touch its key. Right now these paths are not pinned down, so a change that skips work for unmoved rows, or leaves a stale row in place, would go unnoticed.

The sorted-update path in the model does two jobs. It decides whether the updated row belongs somewhere else among its siblings. It also does the ordinary update work: repainting the row, applying the host's filter, and sending the "updated" notice. It is easy to treat moving as the main event and the rest as an afterthought. The risk is that a row which stays put skips the repaint or filter step, or that the model compares the changed column with the sort column and misses a row whose order is wrong for some other reason. I want the rule stated and enforced. The row is looked up and relocated only when its re-read keys place it elsewhere, and every other step runs regardless.

I don't want a hand-written test per path. A parameterised suite over one fixture fits better: rows a, b, c keyed 1, 2, 3, sorted by key, and a filter that hides any row whose second field is 7. Each case sets b's new key and other field, and the test picks the column passed to UpdateItem (kKey2 when the other field changes, otherwise kKey). It then checks the visible rows and the repaint, filter, moved and updated lines the host records. EXPECT_ROWS_CONSISTENT guards the internal structure after each one.

The cases cover the boundaries. If only another field changes, the row stays and is repainted and reported. A new key equal to the next row's key must not move the row, so ties keep their current order. If another field triggers the filter, the row is dropped, and "updated b" still follows "filter b". A key past the next row moves b to the end; the host sees a widened repaint of the row range, then "moved", then the row repaint and "updated". The last case is the subtle one. I give a the key 9 and refresh its cached sort keys through CRowNode::RefreshSortKeys without moving it, so a sits first while its key says last. Updating a on kKey with an unchanged value must still move it to the end, because the decision comes from re-reading the keys, not from whether the value changed.

The production update path probably needs adjusting to match. It should run the repaint, filter and notify steps unconditionally and compute the move from freshly read keys. I still need to confirm against the model code what the numbers after "repaint b" represent, so the expected lines stay accurate.